Several test and benchmark programs each define their own global replacement of operator new and delete. Two of them keep a private allocation counter and one has a per-thread switch that makes allocations fail. This copied code drifts: the counter types differ, and only one copy replaces the array and nothrow forms. Allocation counting and forced allocation failure should come from one shared place that every test program uses the same way.

This input benchmark defines operator new, operator delete and the sized delete itself. Its new bumps a file-local std::atomic<long> gAllocations and then mallocs. Run reads gAllocations before and after each nativeEventFilter call to add up the allocations for each event. The protocol benchmark has the same code with a std::size_t counter. The depacketizer test has a third version that replaces every array and nothrow overload and adds a thread_local failure flag. Three copies of a program-wide replacement is fragile, and the non-array-only copies leave new[] to the default operator new[], which calls their replaced operator new.

I'll include support/Allocations.h and read the count through zorvan::test::AllocationCount(), which returns long. That type matches the local variables here, so Run's arithmetic stays the same. The other benchmark has to move from std::size_t to long in CountAllocations and in each before value, and the depacketizer test uses the shared SetAllocationsFailOnThisThread. Each binary may hold only one definition of the global operators, so the shared source must be linked into every one of these targets, and build files probably need an update. Then I'll drop the now-unused <atomic> and <new> includes here. A check should confirm the per-event allocation count is still reported and that the overflow test still sees its forced failure.